Today the front end learns nothing about the serial line's traffic as it happens. It sees only the control snapshots. What went over the line (requests, receptions, silences, failed writes, port opens and closes, whether changing commands were confirmed) reaches only the session journal, and only when one is kept. The journal also gets raw reply bytes without any reading of what they mean. The front end should receive the same decoded line events, in order, before the snapshot that shows their effect. This has to work whether or not a journal is running, so a user can watch the bus live.

Right now the line monitor builds a JournalEvent for every write, reception and port change, but only when journal_ is set. Post and Resolve return early without one, and OpenPort checks the same condition. Events collect in batch_ and go to the journal in Flush. Settle takes the raw reception bytes, and Resolve copies them into the Result event with no interpretation. Confirms treats any unframed answer to a survey as confirmation. The window uses a stricter test, so the two can disagree about a longer list.

I want one event type, BusEvent, shared by the journal and the front end. JournalEvent becomes an alias of it. Then each event is built once and handed to both consumers. I considered building a second event stream beside the journal one, but that would duplicate the construction in Post, Resolve and OpenPort and risk the two drifting apart. A small Tell routes each event: it copies into batch_ only when both a journal and a listener exist, and moves otherwise. The guard becomes Telling(), true with a journal or while listening, so events are still made without a journal. Listen(false) clears heard_ so nothing stale builds up. TakeEvents swaps the vector out on the engine thread. Settle now takes a Reply that carries the decoded reception next to the bytes, and the Result event keeps both only when confirmed. Confirms uses the window's survey parse.

Elsewhere, FrontEnd gains a BusEvents callback with a default no-op. Engine::Publish drains the events first and calls it only when some exist, and Run turns listening on. A test should check that with no journal, the events still arrive in order and only once each. With both consumers, the journal and the listener should each get them. Unconfirmed results should carry the reason but no bytes. A longer list after a survey should no longer count as confirmation.